The public CifParser header, which gets installed with the library, leaks reader internals. It forward-declares the global classes PackedStrings and TemporaryIgnore. It declares private helpers that exist only for the reader's fast path: hand_over, a take_after_comments overload taking a string_view into the line buffer, and validate using CifDataItem::Definition. Users who include the header see these names in the global namespace and pull in string_view for nothing. The installed headers should show only the real API and leave the reader's internal types out.

CifParser's header currently forward-declares PackedStrings and TemporaryIgnore at global scope and keeps a raw TemporaryIgnore* member, prose_quotes_. Three private members exist only for the fast loop reader. hand_over gives a column's PackedStrings to an item. The take_after_comments overload leaves a value's text in the stream's line buffer as a string_view. validate checks values against a CifDataItem::Definition, skipping full checks for markup-only definitions and placeholders. These members force the header to include string_view and to name types that belong in an internal namespace. CifDataItem has the same problem: it holds PackedStrings in raw storage, built with placement new and reached through std::launder.

I am moving the internal types into cif::detail. A namespaced forward declaration of TemporaryIgnore is enough for the pointer member. hand_over and the string_view comment skipper become free functions in the anonymous namespace of the parser's source file, where they need no class access. hand_over keeps its behaviour: a column of at least 4096 characters is shrunk, moved to the item, then cleared and re-reserved to the same size, and a shorter one is copied so the column keeps its room. It reaches the item through an internal ReaderAccess class rather than through friends or public members. Validation and the Definition struct move into ReaderAccess too, since that logic belongs to CifDataItem.

The parser source and the CifDataItem source both need updating. Both need using declarations for the cif::detail names, and LoopColumns::definitions switches to ReaderAccess::Definition. Tests should confirm the results are unchanged. Loops on both sides of the 4096-character threshold should yield the same item values. Placeholders "?" and "." and markup-only values should validate as before. Comment and blank lines between values should still be collected.